Pressing play at the end of a clip, or after changing the playback rate, freezes the window while the pipeline prerolls after its flushing seek. Play should return without that wait, and the reported position should be the restart point until playback actually resumes.

Today CQELPlaybackGraph::Play issues a flushing Seek when the stream is at its end or when m_rate differs from m_appliedRate. It then calls gst_element_get_state with kPrerollTimeout, which blocks the calling thread until preroll finishes or the timeout expires, and only after that sets GST_STATE_PLAYING. Since this runs on the window's thread, the UI stalls. I will drop that blocking wait and go straight to PLAYING, since the pipeline continues to playing on its own once prerolled. Without the wait, though, a position query in the meantime could return a stale or empty value. So before seeking I clear m_seekSettled and record m_seekTarget as the restart point, which is 0 at the end or the current position otherwise.

If Seek fails, I reset m_seekTarget to -1 so nothing reports a target that never takes effect. The position query probably needs to return m_seekTarget while the seek is unsettled. Something, likely the bus handler on ASYNC_DONE, has to set m_seekSettled again; that still needs a look. Tests should check that Play at the end returns promptly, that the position reads 0 until preroll, and that after a failed seek no target remains.